The five file operations (rxen, rxde, en, de and the x=xxx peek) report their outcome as a bare int: 1 for success and 0 for everything else. A caller cannot tell an ordinary failure from a run the user cancelled, such as a console close during encryption, and the numbers say nothing about what they mean. The operations should return a named result that separates success, failure and cancellation. The tests that check these outcomes, including the record-corruption tests, should assert the named results instead of 1 and 0.

Today encrypt_rude, decrypt_rude, encrypt_with_header, decrypt_with_header and peek_header each return int, and the header comment says 1 means success and 0 failure. The record-corruption tests follow that. They encrypt a pattern file and assert 1. Then, for each damaged offset in the appended record, they assert that decrypt_with_header and peek_header return 0, that the refusal text is printed, and that the file bytes are untouched. They also check that an undamaged file decrypts back to its original bytes. A cancelled run comes back as the same 0. The Windows console-close test can only tell it was cancelled from the "cancelled" line in the output.

The declarations are changing to return a Result. The four transforming operations become inline wrappers around one transform_file, which takes the command spec for rxen, rxde, en or de. peek_header stays a separate function but also returns Result. I'm keeping the old function names as wrappers so every call site and test keeps compiling, and only the expected values change. The Refusal table's function pointer type has to become Result too. The header comment needs rewording so it no longer promises 1 and 0.

In this file the change is mechanical. The success asserts on encrypt and decrypt become Result::ok. The refusals on each damaged offset become Result::failed, not cancelled, because corruption is a refusal and not a user interruption. The messages, the "unknown tavo?file?" peek text and the byte-for-byte unchanged-file checks stay as they are. The Windows close test should then pin Result::cancelled, which is the distinction the old int could not express.